The capture tool can save the show's frames only as PNG files or as a PPM stream, and it loses the sound entirely. People who want to share or check a run need the music too. They want a way to write the frames' sound to a WAV file. They also want a finished video file with the sound included: WebM when the name ends in .webm, and a common H.264/AAC file otherwise. Both should stay in step with the captured frame range.

The options struct has a scale, a PNG directory and a PPM-stream flag, and the header offers only frame grabbing, directory preparation and P6 output. I add two nullable path fields, wavPath and videoPath, so the parser can record the new options. Its tests expect an empty --wav value and a bare --video to be refused, and sound alone to count as something to write. The header then needs the sound and video helpers. The WAV helpers write 16-bit stereo PCM at 44100 Hz, 882 sample frames per show frame. The header takes the planned count up front, because a pipe cannot be rewritten, and the finish step patches the true sizes only when the file is seekable.

For video I spawn ffmpeg on a pipe rather than linking a codec library. That keeps the tool small. It means I need a check that ffmpeg exists, a spawn that returns a pid and the child's stdin, a wait that reports exit status 0, and a .webm test that picks VP9/Opus over H.264/AAC. The grabber must render sound for every frame so the music keeps time, but write it only for wanted frames. Tests should pin the WAV header sizes and the .webm suffix check.